The jobs list model depends on the whole application state hub. It refreshes whenever anything at all changes, and it can't be built or tested without that hub. It should depend only on the job configuration and the job statuses. It should refresh when either of those changes.

Today JobsModel holds an AppState reference. It listens to AppState::changed and rebuilds its rows from m_state.store().config().jobs and m_state.jobStatus(job). That signal fires for every kind of change in the hub, so the model refreshes on activity that has nothing to do with it. A test also has to assemble the whole hub just to drive one list. The same untangling is going on in SummaryStrip, JobCard and TrayShell, which move to the configuration store, the status board and a view context. This model should follow them.

I'll take ConfigurationStore and StatusBoard directly rather than a ViewContext, because the model needs only those two. I'll connect ConfigurationStore::changed and StatusBoard::jobStatusChanged, both through the existing coalescing m_refresh, so a burst still leads to a single refresh. Status is looked up by job.id instead of by the whole job. Whoever constructs this model has to be updated, and that code still needs checking. A test should check three things: rows follow the configuration's job order, a status change on the board updates the matching row, and a configuration edit adds or removes rows.